The arc filter behaves wrongly when a kept arc leads outside the backlog grid. It still writes a filtered table, and it marks every job as allowed at the last position. A sequence that stays within the target can leave the grid and come back through states whose kept arcs say nothing about it, so the filtered table may cut it off. When that happens, the table should be left unfiltered. A test should cover this case.

Right now take_filter walks every kept arc, records which positions each job is placed at, and sets a flag when an arc's target bucket reaches B or beyond. The target is idle_target when the bucket is at or below idle_last, and bucket plus shift otherwise. When the flag is set, it only marks every job as allowed at position n−1 and then keeps going: it records last positions and builds rests over the kept arcs. That patch covers the positions after the exit. It does not cover a sequence that leaves the grid and re-enters it, passing through states whose masks never took that sequence into account. So the allowed jobs and positions can exclude a sequence within the target, which breaks the documented promise. The honest fix is to give up in that case, the same way filtering already gives up for wide buckets and when limits stop it. I will pull the exit check into its own predicate and call it in filter_rest_costs after counting kept arcs. If it fires, the function returns the counts with the table untouched. take_filter can then assume every sequence stays inside the grid, and the n−1 patch goes away. The header comment needs this third reason added.

The existing filter tests use span_factor 4, which could now hit this path and turn their tables unfiltered. I will raise it to 10 so the buckets hold every backlog of those small instances. A new test will use a narrow span_factor of 2 on an instance with climbing backlogs. It will check that the grid has buckets and that the filtered table still has zero words afterwards.